The engine code that titles message boxes currently depends on Qt GUI just to read the application's display name. That forces a GUI dependency on a component that otherwise needs only Qt Core. The title should still follow the GUI display name when present, with the application name as fallback.

Right now applicationTitle casts the QCoreApplication instance to QGuiApplication. If that succeeds it returns QGuiApplication::applicationDisplayName(), and if not it returns QCoreApplication::applicationName(). That single call is the only reason this file includes QGuiApplication, so the engine ends up linking against Qt GUI. QGuiApplication exposes applicationDisplayName as a Qt property, so I can read it through QObject::property on the core instance and convert the QVariant to a string. That needs only Qt Core and QVariant, and it avoids moving the name into some new setter or global.

There are edge cases. With no instance at all the property is never read, and with a plain QCoreApplication the property is invalid, so either way the string comes back empty and I fall back to applicationName. A GUI app whose display name is empty also falls back. That should be harmless, because Qt probably defaults the display name to the application name anyway. The build files still need a look, to drop the GUI module from the engine's link. A test should check that a QGuiApplication with a display name set yields that name, and that a core-only application yields applicationName.